The shopping-row data sits among the report code, so kitchen logic that needs it has to pull in printing. The data should live with the kitchen code, and the shopping list report should own its own table layout. The list's totals must stay exact, and caption rows must print light grey whatever the desktop theme.

This report builds its item table from rows that the shared reports/ShoppingRows.h provides. I am moving that header's data side to kitchen/ShoppingRows.h. The printing of the table then has to live here, in this file's anonymous namespace. I add one column format, kShoppingItemFormat, so the caption and the item rows always share widths. appendShoppingCaption turns the table frame on, steps the cursor down by 200, and writes the German column titles shaded with kCaptionShade. That constant now comes from ReportSetup.h as a fixed light grey rather than a theme colour. The chunking helpers (DayRange, planInChunks, daysFromTo) leave ReportSetup.h, so any caller of them needs its include changed, probably to kitchen/DayRange.h.

appendShoppingItem writes one row: name, need and bought amounts with the unit, package count, unit price and total. It adds r.total to a Money sum. The row shows a rounded figure, but the sum keeps the exact amount, so the grand total is not a sum of rounded cents. A test should pin that down with a few rows whose rounded totals would add up to a different cent. It should also check that the caption is framed and shaded.